The mic router's capture and solo-output pump functions each bundle endpoint search, stream opening, waiting and draining or rendering into one long body. Retired-thread joining is also copied between the destructor and stop. The code should be easier to read and change, with behaviour unchanged.

Today MicUnit::pumpOnce does everything in one body. When there is no client, it creates the enumerator, finds the capture endpoint by name and activates a client. It then initializes the client with a mix format built field by field in makeMixFormat, pausing with waitWhileRunning on each failure. Otherwise it waits on the event and drains packets to the mixer. The solo output's pumpOnce probably has the same shape. I want to split each pump into named steps in the header. For the mic these are openStream, packetsWaiting (which also occasionally asks a quiet stream whether it still lives) and drainPackets. For the solo output they are openStream and renderOnce. pumpOnce then just picks between them.

The block that swaps retiredThreads out under retiredLock and joins them appears verbatim in both ~WinMicRouter and stopLocked. That becomes joinRetiredThreads, which still joins only after releasing the lock so a retirement happening meanwhile never waits on a join. The format moves to a single kMixFormat constant built with os::floatFormat. Existing tests should pass unchanged. It is worth checking that 48 kHz stereo float still comes out and that pauses still happen on open failure.